A user who never enters the company data in the common settings, but does save months, gets a poor start on each new month. Today a period counts as carried over only when the company name came across. So a saved month without a company name makes the new month look as if nothing came over: the reference window opens and says the month before has no data, although the employees are there. A saved block should count as carried over whether or not it has a company name, including last year's December for January. Unsaved blocks, and months with newer data after them, should still ask for a reference.

Today StartNewPeriod loads the block that ChooseCarryOverSource names. It then uses PeriodHeader.CompanyName being non-empty as its only sign that something came over. That one test gates two things: the scan of later months for NewerDataExists, and NeedsReference. A user can close the common settings without company data and still save months with employees. For that user the company name is always empty. The newer-data scan never runs and NeedsReference is always true, so the next month opens the reference window as if the month before were empty.

The sign I want is whether the source block was actually saved. ChooseCarryOverSource is the place that already knows which file and block it points at. For bonus periods it only returns blocks whose HasData is set, and for the January-bonus fallback it already reads the previous year's header. So I give TCarryOverSource a HoldsData field and fill it there. For January it is the previous year's HasData[12] when that file exists. For bonus sources it is true, because they are only chosen when saved. For an ordinary month it is YearHeader.HasData[period - 1]. I could instead check employee names after loading, or re-derive the block's saved state inside StartNewPeriod. Either way would repeat the logic that picks the source, and the January case would need the previous year's header read a second time. Keeping the answer next to the choice of source stays consistent with how the bonus branch already works.

StartNewPeriod then treats a period as carried over when the source holds data or the company name is non-empty. I keep the company-name test so existing behaviour stays the same. If a later month of the year holds data, it still zeroes the header and employees, and carried becomes false, so a reference is requested. NeedsReference becomes the negation of carried. Bonus periods still skip the newer-data scan, as before.

The edge cases follow from that. A previous-year file created but with December never saved gives HoldsData false. So does an ordinary month whose predecessor was never saved, such as July after an unsaved June. Both should still need a reference. March after a saved February, but with April already saved, must report NewerDataExists. It must also clear the employees and need a reference, even though February holds data. The existing table case "a month from the month before, saved or not" stays at HoldsData false in its unsaved form, so I add a saved counterpart. I also add a saved variant of "January from last December" next to the unsaved one.

In the existing ChooseCarryOverSource table test, every case gets an expected HoldsData, and the test checks it alongside Block and Path. A new test saves blocks with employees but no company name. It reloads YearHeader from CurrentSel.Path after saving so HasData reflects the file. It then checks StartNewPeriod's NeedsReference and NewerDataExists, that the company name stays empty, and that Employees[1].Name is empty exactly when a reference is needed. The cases are January from last December, May from April, July after an unsaved June, and March before a saved April.

Callers of TCarryOverSource that build it with brace initialisation will pick up the new member. Any other place that constructs one probably needs a look so the field is set on purpose rather than left at its default. The selection dialog's tests for a new user probably also depend on the reference window no longer appearing in this situation.